A label whose text rectangle is narrower than twice its horizontal padding is placed using its narrow width and only widened afterwards. A centred or right-aligned label therefore ends up off-centre or sticking out past the right edge. Laying it out again moves it a second time. The label should be widened first, then placed, so that repeated layouts give the same position. This file should also report internal warnings the way the neighbouring theory sources now do.

Today `tLabelBase::LayoutHorizontally` takes `w` from `fRect.Width()` and picks `left` according to `fHorizontalPosition`. The centre and right cases probably derive `left` from `aWidth` and `w`. Only after setting `fRect.Left` and `fRect.Right` does it check whether the width is below `2 * fPadX`, and if so it extends `Right`. Placement therefore uses the un-widened width, and all the extra width spills to the right. On the next call the stored rectangle already has the larger width, so `left` comes out different and the label jumps. The fix is to clamp `w` to `std::max(fRect.Width(), 2 * fPadX)` before the switch and drop the later adjustment. That way the width used for positioning is the width that gets stored. Left alignment is unaffected, since it sets `left = 0` either way. A test should lay out a centred and a right-aligned label narrower than twice the padding. It should check that the label lies inside `aWidth` where expected, and that a second layout gives the same `fRect`, `fX` and `fY`.

Separately, the other theory files are moving from `WarnInternal` in `theory/uTheoryWarn.h` to `kvAssert(false, "_WARNINTERNAL_" ...)` from `foundation/uOSDialogs.h`. So I swap the include here and convert the `StyleAsV8` out-of-range report the same way, keeping the message text. The new `std::max` also needs `<algorithm>`.